The table-opening code assembles every error record it raises by hand: it picks the general and sub codes, sets the subsystem, file name and OS code, turns on the retry and default flags one by one, and maps access denied to a sharing violation right where the open fails. The same kind of error is therefore spelled out differently from place to place, and it is hard to tell what a handler may answer to each. I want each kind of open, read, corruption, alias and driver error defined once, with its allowed answers, and raised with exactly the fields it has today.

Today the open path builds errors in several ways. `openFile` calls `driverError` with `kOpenError`, maps `kOsAccessDenied` to `kOsSharingViolation` inline, and passes the result through the local `retryOrDefault`, which sets `CANRETRY` and `CANDEFAULT`. `readHeader` and the read loop in `readFields` build 23/1010 read errors or 32/1012 corruption errors and wrap them the same way. The descriptor check after that loop sets only `CANDEFAULT` by hand. `openMemo` raises 21/1056 about the table name without its extension, and 32/1012 about the memo file, both with no flags. `takeAlias` and the driver check in `DBUSEAREA` call `makeError` with "DBCMD" directly and set `OPERATION` themselves.

The trouble is that the meaning of each error is spread across the call sites. The allowed answers come from whichever flags a site remembers to set, and the OS-code mapping lives in one function here while a separate mapping for record I/O lives in `recordIoError`. Once the errors module gains a small `Allows` value that `makeError` takes, each kind of error can have one builder that fixes its codes, subsystem and allowed answers. The call sites then name only what differs: the file, the OS code, and for corruption whether retry, default or nothing is allowed.

I considered keeping `driverError` public and passing `Allows` from here. That would still leave codes and the access-denied mapping at each call site, so I am making `driverError` private to the errors module and calling named builders instead. Corruption is the one kind that keeps an `Allows` argument, because its allowed answers really differ by place: retry or default while the header and fields are read, default only for bad descriptors, nothing for a memo file whose block size comes out 0. The open error takes the raw `opened.osCode`, and the builder does the mapping, so `retryOrDefault` and the inline mapping go away.

`takeAlias` becomes two early returns instead of a shared record filled in at the end. The order must stay the same: an illegal name is reported before a reserved or in-use alias. The old code put the alias into `OPERATION` and allowed default for both alias errors, and the driver check used 1/1015 with `OPERATION` "DBUSEAREA" and no flags. I still need to check that the new alias and driver builders keep exactly those fields, since those builders are written in the errors module. I also have to confirm that `memoTypeError` still uses the table name without its extension.

Other code changes along with this. Every other caller of `makeError` now has to pass an `Allows` value. Callers of `driverError` outside the errors module must move to a named builder. `recordIoError` is split into separate record-read and write builders that keep the 183 and 1314 to access-denied mapping, so its callers need a look.

Tests should check the whole record of each path, not just its codes. An open refused with access denied must report the sharing-violation code and allow retry and default. A short header read gives 23/1010 with retry and default, and an unknown version byte gives 32/1012. A failed descriptor check allows default only. A memo block-size failure names the memo file and allows nothing. An illegal alias and an alias in use carry the alias in `OPERATION` and allow default. A foreign driver name gives 1/1015 with subsystem "DBCMD", operation "DBUSEAREA", and no flags.